When an anchored wall is checked against a given embedment depth, the Einbindetiefe section of the report reads as if the depth had been designed. It labels t_ges "gewählte Einbindetiefe". Its two shear-force sums (ΣQFa,d, ΣQFp,d) come from fields that are not the ones the utilisation AG is computed from. It also never says how AG is formed or whether the check passes.

The checked report should:
- call t_ges the "vorhandene Einbindetiefe";
- print and export shear sums that match AG;
- state the formula and the verdict;
- explain how t_cal + Δt, t_erf and t_ges differ, so a reader can judge the wall.

Today `WriteEinbindetiefe` writes the depth row from the `kTGes` template in every mode, so a checked wall is labelled "gewählte Einbindetiefe". The shear rows and the "nachweise" attributes come from `SummeQAktiv` and `SummeQPassiv`. Those read `SummeQuerkraefte_aktiv` and `SummeQuerkraefte_passiv`, and the test fixture sets them to 80 and -100. For a checked wall, though, `CalcEinbindetiefeAnker` remembers `summeAktiv`, `summePassiv` and `Ausnutzung` from the run at the given depth and restores them after any redesign. The utilisation the reader sees therefore belongs to that restored pair, not to the `SummeQuerkraefte_*` fields. The report can show numbers that do not produce the AG printed next to them.

I will drop the two separate accessors and write the shear rows from `SummeAktiv`/`SummePassiv`, the pair the calculation restores. Copying the restored values into the `SummeQuerkraefte_*` fields would also work. But it would leave two sources for the same quantity and invite the same drift again. With the fixture's own sums, the expected rows and attributes become 100.0 and 125.0. These probably come from `summeAktiv`/`summePassiv` set elsewhere in the fixture, and 100/125 is exactly the 0.8 shown.

Beneath AG the report should state the formula "AG = ΣQFa,d / ΣQFp,d". It should then give a verdict: "AG <= 1 : Nachweis der Einbindetiefe eingehalten", or the failing counterpart. The verdict must follow the printed value. I compare at two decimals, so a utilisation that prints as 1.00 passes rather than contradicting its own line.

Two lines then explain the depths. One says t_cal + Δt is the depth of the computed system, with the wall below it not taken into account. The other says t_erf is what the entered system needs and t_ges is the existing depth. For a checked wall the depth row comes from a new template in the Nachweis block; the design path keeps `kTGes`. `tErforderlich` is written only when checking.

The calculation side has to cooperate. `EinspannungAusTiefe` now records `tErforderlich` for the input's fixity before deciding, and returns -1 when the given depth cannot hold it. That way t_erf is known even for a wall that is too short. `CalcEinbindetiefeAnker` also keeps the target rotation of the given-depth run in `zielVerdrehungNachweis`. The fixture therefore sets that field to 3.5, alongside `Zielverdrehung`.

Where the wall is deeper than its system needs and `einspannungAusTiefe` exceeds the input, the system text states the derived fixity. It prints that fixity to a tenth of a per cent without padding, and adds what was entered: a free foot, or a partial fixity in per cent. The constant for that message moves to a new number (500).

The tests should pin down four things:
- the full row sequence for the anchored wall, with the new label, sums, formula, verdict and explanation lines;
- the attributes: `t_ges` 10.7, the shear sums 100 and 125, `Ausnutzung` 0.8, and no moment sums;
- the non-finite-value case now sets `summePassiv = -kInf` instead of the removed field, and still expects an empty cell and a missing attribute;
- the infinite `tGes` case now expects the "vorhandene" label.